A queued task in the message loop should fit in one 64-byte cache line, but today it carries the poster's owner pointer and a shared, reference-counted name side by side, which makes it larger. Shrink the task to that size without changing what coalescing does: a coalescing post is still dropped when the newest queued task has the same non-null owner and an equal name.

Right now PendingTask stores `owner` as a raw pointer and `name` as a shared_ptr to a const string, which is null for an empty name. PostPendingTask drops a coalescing post with a non-null owner when the back of `m_incoming_queue` has the same owner and HasSameName agrees. Both fields are read only on that path, yet they cost a pointer plus a two-word shared_ptr in every task. I want them in one place, behind a single owning pointer that stays null when the owner is null. That way the task shrinks to one word for this data, and a static_assert can hold it at 64 bytes. A shared_ptr would keep two words, so I am using unique_ptr. The task probably gets copied somewhere, so the copy has to duplicate the owner and name. A small holder type with a deep copy and a defaulted noexcept move handles that.

The rules stay the same. A null owner never coalesces. Two empty names still match, because plain strings compare equal. One thing does change: any post with an owner now allocates, even when its name is empty. Code that read the `owner` field must switch to an `owner()` accessor, and I still need to find those readers. Tests should check the size assert and that identical owner and name collapse. They should also check that a different name or a different owner does not collapse, that a null owner never collapses, and that a copied task keeps its origin.